The GRIB1 message builder used by the tests writes every section one octet group per statement. The product and grid sections run to dozens of near-identical calls, which makes it hard to check a fixture against the octet layout or to see which fields a test actually sets. I want the builder compact, so that each section reads as a short list of value and width pairs. Every message it produces must stay byte-for-byte the same, because existing test fixtures, including those used for the index reader, depend on exact octets.

Right now `encode` builds the PDS, GDS, BMS and BDS by calling `put` once per field. The PDS alone needs about two dozen calls, plus conditional tails: the century octet only when `pds_length >= 25`, the sub-centre octet when it is at least 26, and `put_signed` for the decimal scale when it is at least 28, followed by a resize to `pds_length`. The GDS is fourteen calls, and most of them write zeros. The wire format is fine. The trouble is readability: finding which octet holds what means counting calls.

My plan is a small helper that takes an initializer list of (value, width) pairs and calls `put` for each one. Each section then becomes one or two brace lists. I am not going to write a table-driven encoder or a struct per section. The existing `put` and `put_signed` primitives already do the byte work, and a list of pairs mirrors how the GRIB tables read. Adjacent zero fields in the GDS can merge. The two 3-octet zeros become one 6-octet zero, and the 3-, 3-, 2- and 2-octet zeros for the corner and increment fields become two 5-octet zeros. The total still comes to the same 28 octets with 0x80 and 64 in the same places, and the section is resized to `gds_length` as before.

The PDS tail is where I have to be careful. Instead of testing `pds_length` before each optional field, I will always write the century, the zero sub-centre and the decimal scale, then rely on the existing `pds.resize(m.pds_length)` to cut or pad. For lengths under 25, 26, or 28 and over this gives the same bytes as today. Length 27 is the exception. Today octet 27 is a zero pad. With the new scheme it becomes the first byte of the signed decimal scale, which is non-zero at least when the scale is negative. I need to check whether any fixture uses a 27-octet PDS with a non-zero decimal scale. If one does, that tail has to keep its old guard. The year-of-century logic also folds into one expression: 100 for a century year only when the PDS is at least 25 long, otherwise `year % 100`. That matches the current ternary.

The pairs are `std::pair<long long, int>`. Brace initialisation does not reject narrowing from `size_t` here, because `std::pair`'s forwarding constructor takes the value as it is, but the size-derived values in the BMS and BDS headers get explicit `long long` casts anyway. In the bitmap padding expression the cast binds to `m.bitmap.size()` before `% 8`. The result is the same unused-bit count as before. Building the bit vector inline inside `pack` is just tidying. The `time_range == 10` branch keeps its 2-octet P1 versus two 1-octet fields. I need to add `<initializer_list>` and `<utility>`.

Nothing outside this header should need to change, since `encode` keeps its signature and output. The index reader's new file-length check probably leans on fixtures built here being exact, which is one more reason to keep the bytes identical.

The test I want pins the encoder's output against known bytes for a few representative messages. One should have the GDS and a bitmap, one should use `time_range` 10, and the PDS lengths should include 24, 28 and a padded longer value. A century year such as 2000 belongs in the set so octet 13 is checked as 100. I would also add a case at length 27 with a negative decimal scale, so the behaviour there is decided deliberately rather than by accident.